Uninstalling the browser removes its file handler class but leaves the rest of its default-browser registration behind. Extensions such as .html and protocols such as http still point at a class that no longer exists, or at a launcher that is gone, so links and files can stop opening. An uninstall should take this registration back, but only where it still leads to this installation. Values that other programs or Windows put on those keys must stay, and so must any association another browser has taken over since. A rollback has to restore everything exactly.

Today `CleanRegistryStep::Run` cleans the keys recorded in the status record. On uninstall only, it then calls `CleanFileHandlerClass`. That function checks that the recorded app id cannot name another key: it must not be empty, contain no separators or braces, and not be "." or "..". It builds the prog id through `ExistingInstallation` and deletes `Software\Classes\<prog id>` whole under HKCU and HKLM. Nothing touches the extension and protocol keys that the default-browser registration writes. Those keys are written after the status record and are not in it, so the recorded-key cleanup never reaches them either.

The fix is to widen this uninstall-only pass into a cleanup of the whole default-browser registration. I will keep the same app id guard and cover both roots. Deleting whole keys, which is what the present code does for the class, is wrong for `.html` or `http`. Those keys are shared: Windows and other programs keep their own values there, such as `Content Type`. The class key can still go whole. For an extension or a protocol, only the values we wrote should go, and the key itself must remain. The rule tables already describe what the handler step writes, so I will drive the cleanup from them. A `CleanRows` helper walks a table's rows for a root and a host, and cleans each row as deep as its table's clean-up depth says. That keeps what gets written and what gets removed in one place, instead of a second hand-written list. The set of associations should come from the registrar itself, through a new `GetDefaultBrowserAssociations` that returns them in the order `MakeDefaultBrowser` uses, so the two cannot drift apart.

The hard part is ownership. An association is ours to clean only while it still leads to this installation. For an extension, that probably means its default value is our prog id. For a protocol, probably that its command refers to our launcher. Path comparisons must ignore case: the icon path may spell `Launcher.exe` while the command spells `launcher.exe`. So I lowercase the launcher path built from the install folder and `kLauncherExeName` before comparing. An association another browser has taken since install, such as an https whose command runs a different exe, stays untouched, including its `URL Protocol` value. Association names should still go through `IsUsableAssociationName` before they name a key.

All removals must go through the transaction, using value and key operations that can be undone, because the step has to roll back cleanly. Upgrades keep the registration as before, since the handler step rewrites it where Windows allows. Only the comment changes there. The header comment, the declarations, and the includes for the registrar, the rules and the rule variables need updating too.

The test should set up an uninstall with an app id and an install folder. It should write the class, an `.html` that points at us plus a `Content Type`, and an `.htm` that points elsewhere. It should add an `http` with `URL Protocol`, an unrelated `Kept` value, a `DefaultIcon` and our command, and an `https` owned by another program. After the step, the class key is gone. The `.html` default value is gone, but `Content Type` remains, and `.htm` is intact. The `http` values we wrote are gone while `Kept` remains, and its command key still exists without its default value. The `https` key is untouched. A rollback then brings the snapshot back to exactly what it was before.